The PPI driver's frame helpers and serial setup are loosely specified, and their unit tests cover too little. A line glitch before a frame or an ACK, a frame with a bad checksum, or an answer that belongs to another job, master or station is not clearly told apart from the answer we are waiting for. Bad serial parameters, such as an unsupported baud rate, a mark parity or four data bits, are not rejected plainly. We want the frame-level tests to pin down resynchronisation, reply matching and serial-parameter validation, so that a noisy or shared line cannot yield wrong data.

Today the frame tests cover request building, first-reply acceptance and the frame size limits. That is where `writeRequest` tops out at 224 data bytes and writes a length byte of 255. Requests always carry PDU reference 0, so the reference is no help in matching an answer to its job. The receive side has `missingBytes`, which looks only at the front of the buffer. Nothing there says how many leading bytes are junk. Nothing separates the answer to the job in hand from a stale or foreign frame. The driver is also growing a shared serial-settings reader, and I want its parsing tested apart from any port.

What I need from the frame layer is three plain answers about a receive buffer. The first is how many bytes at the front cannot start a frame. The second is how long the complete frame at the front is, or zero if it is not complete yet. The third, for a complete frame, is its kind: a short ack, the awaited answer, a foreign frame, or something else. Keeping these as free functions in `PpiFrames`, `junkAtFront`, `frameLength` and `classify`, lets me test them on byte arrays alone. The alternative is to test them only through the link bench with a pty and a fake station, and that hides which rule failed.

For junk and length, the cases I want to pin are these. A single zero byte before E5 counts as one junk byte. Pure garbage is all junk. Glitches before a fixed frame are junk only up to the 0x10 start byte. A complete fixed frame followed by E5 has length 6, and a complete variable frame has length 9. An incomplete fixed or variable frame has length 0 with no junk, because it may still be arriving. The subtle case is a variable header whose two length bytes differ, such as 68 03 04. That cannot be a frame, so all three bytes count as junk and the resync starts at the next byte, the E5. An empty buffer gives 0 and 0.

For classification, I test against station 2, master 0 and reference 0x1234, and build the answers with `variableFrame`. E5 is an Ack, and the matching S7 ack-data is the Answer. A changed reference byte, a frame addressed to master 1, a frame from station 3, and a variable frame with no S7 header are all Foreign. A fixed negative-ack frame from the right station is Other, while the same kind of frame sent to another master is Foreign. Flipping a bit in the checksum makes the frame Other, not Foreign: it is damaged, and it may well have been ours.

For serial settings, `SerialSettings::read` returns null on success and fills a `Line`. On failure it returns the name of the bad field as "baud", "databits", "stopbits" or "parity". The driver turns that name into a warning and refuses to open the port, so the test compares the same strings. Valid cases are 187500 baud with 8E1 for PPI, and parity words in any case. The letter may carry padding, so " O " is odd parity, and an empty parity string means none. A stop-bits value of 3 reads as one and a half. Rejected cases are 14400 and 0 baud, 9 and 4 data bits, 0 stop bits, "Mark" and "N8". To compare, I render the result in a compact form such as "9600 7O2".

The request builders now take a reference argument. The existing `frameLimits` calls still pass none, so that parameter probably needs a default. I should confirm that before relying on it. The driver and the link tests change alongside this, but this file only needs the new include and the new data-driven slots.